When the content filter takes a file but something still goes wrong, for example a copy fails or a moved file's source stays behind, the engine's explanation is thrown away and the user never sees it. The reason only comes through when the filter did not take the file. Any reason the engine gives should reach the user either way. Separately, the filter's action and place values are kept twice, once in the app and once in the engine, and the two sets must be kept in step by hand.

In FilterFile I clear rc_->LastReason, call FilteredAFile, and then set problem to LastReason only when the call returns false. A file that was taken comes back with an empty problem even if the engine recorded one. LastReason is already cleared before each call, so I can assign it unconditionally and an untaken or clean file still gets an empty string. The interface comment on FilterFile has to change to match: the problem now describes whatever went wrong, whether or not the file was taken. Callers that only read problem after a false result probably need a look so they also surface it after a true one.

The other half is the pair of switches, EngineFilterAction and EngineFilterPlace, which turn the app's FilterAction and FilterPlace enum classes into TFileFilterType and TFileFilterPlaceType. They are pure one-to-one mappings, with None going to TFno_filtering and Anywhere to TFFP_anywhere. I could keep them, but every new engine value would need a matching app value and a new case. Making FilterAction and FilterPlace aliases of the engine types removes both switches and that risk of drift. The cost is that every use of FilterAction::Move, FilterPlace::Between and so on has to become the engine names: the defaults in TRecasterChoices and TRunPlan, the needsFolder check, the delete confirmation, placeText, RunSummaryText, and the set-up tests. Tests should pin that a taken file with a recorded reason reports that reason, and that the golden summary text is unchanged for Copy with the Between place.